Several GUI tests open a document by typing into the browser's location field and pressing Return. In the navigation and selection tests, Return goes straight to the combo box's line edit. That key comes back through the combo box and opens the document a second time. The tests should open each document exactly once, the same way a user does. The tests also each carry their own copy of a small "read a whole file" routine, and these copies should be shared.

The navigation and selection tests each have a load() that finds the "location" QComboBox, sets text on its lineEdit(), and sends Qt::Key_Return to that line edit. The download test does it differently: it sends the key to the combo box itself, which holds the keyboard focus. Return sent to the line edit is handled there and then passed back through the combo box, so the document is opened twice. load() still returns true because currentFileName() matches. The extra open probably adds noise around things like the viewpoint counts, and it makes the tests unlike real use.

Patching each load() in place would leave three copies of the same few lines, and they would drift apart again. Instead I'll add typeLocation(BrowserWindow*, QString) to the harness. It finds the "location" combo, sets the text and clicks Return on the combo. I'll also add a header comment explaining why the key must go to the combo and not the line edit, so nobody "simplifies" it back. The harness then needs QComboBox, QTest and the window header. The download test drops its cached combo member and its setup check, and its type() just forwards to the helper. Navigation and selection call the helper from load().

The file-reading helper is copied too: navigation has contents() and the resources test has readBytes(). I'll move one readBytes(QString) into the harness and point both tests at it. The existing assertions stay as they are: the viewpointActivated log count going up by exactly one, and the captured "Focal distance" stdout line. Any stray second open would disturb them.